When a window client stops reading its socket, vek stalls. This happens when the telwin terminal is suspended or a program connects and never reads. Once the socket buffers fill, the write to that client blocks, and the whole terminal loop hangs with it: the console, the board line, and every other window's viewers. One stuck terminal must not be able to freeze vek. A client that does not take its output within a bounded time should be disconnected with a message on stderr. The other viewers of the same window should keep receiving everything, and the dropped client should be forgotten like any client that left.

Today `show` walks the window's viewers, skips those `viewer_gone` reports as ended, and hands the bytes to `io_write_buffered` for everyone else. For a socket client that write blocks once the kernel's send buffer and the peer's receive buffer are full. Nothing bounds how long it waits, so a client that has stopped reading holds the single terminal loop indefinitely. That loop serves the console and the board, so all of vek stops. The cause is the blocking write itself, not anything about how clients are accepted or forgotten.

I'll write to socket clients with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL` and keep going until all bytes are taken. On `EINTR` I retry. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` for whatever remains of a `WINDOW_STALL_MS` budget (5000 ms), measured from the start of that piece with `time_ms`. If the budget runs out the client is stalled, and any other error means it is broken. I considered making the client sockets non-blocking and queueing unsent output per viewer. That would need buffering and a writable-wait in the loop, and an unbounded queue only postpones the problem. A bounded wait and then disconnecting is simpler and matches the goal. Non-socket targets keep using `io_write_buffered` unchanged.

A stalled or broken client gets a new `cut_off` flag on `window_viewer` (default false) and a `shutdown(SHUT_RDWR)`. The shutdown makes its reader report the end, so the next wait closes and forgets it through the existing path rather than through new removal code inside the loop over `viewers`. Erasing from that vector mid-iteration would be wrong. `viewer_gone` must also check `cut_off` so later pieces in the same pass skip it instead of waiting another 5000 ms each time. Only the stall case prints "A client of <title> did not take its output within 5000 ms: disconnected"; a broken pipe is an ordinary departure. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. The constant and the header comment describing this behaviour belong in the header.

The test should connect one client that never reads, with a small `SO_RCVBUF`, and a second client that reads everything on a thread. It then pushes output until the first viewer is `cut_off`, with an `alarm` as a guard against a hang. It should check the exact stderr message, that the reader eventually receives every byte sent (including output after the cut-off), that the viewer count drops back to one at the next pump, and that the remaining viewer is not marked cut off.